Exporting a large store to MBOX or to numbered .eml files is slow because each message is built and written one after another on the export thread, leaving the other processor cores idle. Messages whose content is already in memory should be built in parallel, on threads or in a helper program beside the executable when one is present. The output must stay identical: the same messages in the same item order, the same .eml numbering, and the same saved and failed counts and progress display. Changing settings or closing the MBOX file must never lose a message that is still pending.

Today `ExportItem` renders each item with `RenderItem`, skips it when the summary is empty, and requires the path to end in ".mht". It then updates the subject, step text and progress bar inline, and saves through the engine or through `SaveItemEml`. `SaveItemEml` either appends to the MBOX file via `AppendEmlToMbox` or writes a numbered .eml file, named from `m_nSavedItems`, by copying the work file or writing `m_exportMessage`. `AppendEmlToMbox` holds one loop that reads either the held message or the file, quotes it with `CMboxQuoter`, and writes the separator, the text and a CR LF.

All of this runs serially, including building the message text. For a message that needs nothing but memory, the build is pure computation and could run elsewhere. I plan to let `RenderItem` fill a build job through `m_pMailBuildJob`. When the job comes back `memoryOnly`, I hand it with its subject to a composer. Writing it, meaning the MBOX append and the numbered file, stays on the export thread and is done in item order when the composer returns the oldest finished message. Keeping the writes on one thread avoids locking the MBOX file, and it means numbering by `m_nSavedItems` still lines up with item order. Only the build goes out.

Composing ahead applies only when there is no preview view, no engine export, no PST output and no rewrite-only output, so I put that test in one place, `ComposesAhead`. An item that is not memory-only falls back to the old path. Before it is saved, every earlier handed-in message must be saved, or the order would break. The progress update moves into `ShowItemSaved` so both paths count identically; it increments `m_nSavedItems` before the write, as today. The MBOX loop becomes a free `WriteMboxEntry` that takes either held text or a file, with `AppendMessageToMbox` and `AppendEmlToMbox` on top of it. A message composed to empty text counts as failed. A memory-only item made no work files, so I set `m_bWorkFilesKnown` and skip the ".mht" check. After saving, I release the text so pending messages do not pile up memory.

The waiting queue has to stay bounded. While the composer reports `Full`, I take the oldest with waiting and save it before handing in more. After each hand-in, I save whatever is already done without waiting. Anything that changes how or where items are written must first flush pending messages: `SetOutputSubFolder`, `CloseMboxFile`, `SaveOptions`, `SetSaveMode`, `SetItemsToSave` and the worker setting. Otherwise a late message would land in the wrong folder or a closed file. `m_pMailBuildJob` must be cleared on every exit path of `ExportItem`, including the exception paths, so it never points at a dead stack object.

Other pieces have to exist too. The parser header needs the declarations, a public `FinishComposedExports`, a worker setting, and a note that the counts are final only once the walk returns or the flush runs. The composer needs threads and the "ovcompose" helper located with `platform::ExecutableFolder`, and a request format for the helper. The composer is created lazily on the first hand-in with the current settings, and changing the settings discards it after flushing.

Tests should check that a whole export produces the same files whether messages are written with their items, on threads, or by helpers, comparing text with the multipart boundaries normalised. They should also check that the order and numbering are preserved, that saved and failed counts match, and that a helper request reads back exactly what was written and refuses anything else.